Two things need fixing in the configuration pages. When the high-voltage edit is left empty with negative polarity, the stored value comes out as a bare "-" instead of nothing. An empty edit should hold no value, whatever the polarity. Also, the out-of-range fine-gain warning is built inline in the gain loader, so no other page or test can produce the same message.

HighVoltageFromEdit builds strStored by putting "-" in front of strEdit whenever bPositive is false. When strEdit is empty and the polarity is negative, this gives a stored value of "-". That is not a number, and the device and any written configuration would probably reject it or misread it. The fix is small. If the edit is empty, strStored stays empty regardless of polarity, and the header comment should say so. A test should cover an empty text with positive false and check that strStored comes out empty. It should also confirm that a negative non-empty value still gets its sign.

For fine gain, LoadGain checks the range and formats "Fine Gain … is outside …" itself. I want that rule declared in this header, next to IsFineGainInRange, as a function that takes the fine text and the device type and returns the warning, or "" when none applies. It should look up the model's limits through FineGainLimits, treat trimmed-empty text as "no warning", and reuse FineGainLimitsText for the message. LoadGain then only pushes the warning when it is non-empty.

One difference to note: LoadGain currently checks against lay.dFineMin and lay.dFineMax. The new function uses the device type's limits instead, so those two sources should agree. Tests should pin down the exact message text, the empty case, and an in-range value.